The line classifier finds where each line's indentation ends by stepping byte by byte, and it runs on every line of every text. A faster scan that reads blanks eight at a time already exists, but it sits in the line-shape code, where the classifier and the quindlefix-comment check cannot reach it. Both should get the faster scan, with identical results.

Today `past_blanks_and_tabs` lives in the header that defines `LineShape`. The classifier keeps its own `indentation_end`, a plain loop over `is_blank_or_tab`. I could include the line-shape header from the classifier, but that ties line classification to continuation logic only to reach a byte scan. The helper needs only `is_blank_or_tab`, `memcpy` and `countr_zero`, so it belongs in the character header next to `is_blank_or_tab` and `is_line_whitespace`. That header already includes `<cstring>` and `<cstdint>`, so it only gains `<bit>`. I need to check that every file which used the helper through the old header still reaches it through the character header.

The behaviour must not change. A tab or any other non-blank ends the word loop at the first byte that differs from 0x20, and the byte loop then handles tabs and the final bytes. Big-endian builds skip the word loop entirely. Because the helper takes an offset, `is_quindlefix_comment` can scan from `i + 1` directly rather than through a substring. Tests should cover lines of all blanks, lines with mixed tabs and blanks, indentation that ends just before, at and just after an 8-byte boundary, and a quindlefix comment with blanks after the `!`.